The configuration reader turns the number at the start of an entry into an integer with its own private routine, while the rest of the tool already reads integers from text with a shared conversion. Two routines doing the same job can drift apart, so a record number in the configuration file could be read differently from a number in a booking field. Record numbers should be read exactly the way the rest of the tool reads integers.

Today `SplitRecord` copies the text before the first separator into `number` and passes it to a file-local `ParseNumber`. That routine skips leading spaces and the characters from tab to carriage return, accepts one optional sign, and reads digits up to the first other character, giving 0 when there are none. It saturates at the `int32_t` limits rather than overflowing, and it allows down to the minimum on the negative side. Booking code such as `BuildAccessRow` already calls `TextToInt` for reader numbers and status codes, so this is a duplicate. I could move `ParseNumber` into a shared place, but the shared conversion already exists. The simpler move is to call `TextToInt` here, delete the local copy, and drop `<limits>`, which only it needed.

The swap is only harmless if `TextToInt` behaves the same way, and I still need to check that. It should skip the same whitespace, accept `+` and `-`, stop at the first non-digit, return 0 for text with no digits, saturate instead of wrapping, and return something that fits `f.number`. If it differs, for example by not saturating, I have to decide which behaviour is right rather than quietly change how configuration numbers are read. The number is only parsed when `s1 > 0`, so a bare sign is the smallest input that matters. The build also has to let this code include the shared header. Tests should cover leading whitespace, both signs, trailing junk, a bare sign, and values past both `int32_t` limits, including exactly the minimum. While I am in the file, I will add a short comment at the top saying what it does.